Importing a measurement file with many rows is slow. Each row is added to the page as a separate source, and the page is recomputed after every single row. The page should be recomputed once per import instead. The saved session, which rows were accepted, and the last error must stay exactly as they are when rows are added one at a time.

Today AddSourceData does two things: it adds the table as a source and then calls UpdatePage. Application::AddMeasurementRows calls it once per row, so an import with N rows runs N merges. I'll move everything except the UpdatePage call into a private AddSourceWithoutUpdate. AddSourceData then becomes that call followed by the update. A new public AddSourceTables adds a batch of tables and returns a per-row vector<bool>. Simply dropping the per-row update would be wrong. A source added without information normally gets its own group, one above the page's highest, so earlier groups keep their members and a single merge at the end matches doing one after each addition. That stops holding at the top of the LONG range, where new sources join the last group instead. It also fails if get_HighestGroupNumber itself fails. In both cases I flush any pending update and then update after each addition. Rows that fail, such as a FileAlreadyLoaded duplicate, don't bump the group counter. A missing page returns all false. The test should compare saved files, the returned flags and GetError between batched and one-by-one additions. It needs three cases: an empty page, an existing group, and groups at the top of the range. It also needs a non-data page that yields false.